In the print dialog, the "Durchsuchen…" button next to the PDF file field opens a different save dialog from the rest of the program. Depending on the platform it may be the desktop's dialog and not German, and it does not look like or behave like the program's own open and save dialogs. Browsing for the PDF target should show the same German file dialog that saving a calculation uses.

Right now the browse lambda calls QFileDialog::getSaveFileName with the line edit's text as the start path and a "PDF-Dateien (*.pdf)" filter. That static helper probably gives the native dialog where one exists. It skips everything the program's own dialogs set up: the German labels, the proxy model for the size and date columns, and the column widths. That setup lives behind Prompts().SaveFileDialog and FileDialogOptions, and saving a calculation already goes through that path. So the fix is to build a FileDialogOptions with Title "PDF-Datei", the filter in the "description|pattern" form that the options take, DefaultExt "pdf", and FileName taken from the field. Then I call SaveFileDialog and put the result back into the field when it returns a name. I would rather route through that one entry point than copy the German setup into a local QFileDialog here. Copying it would drift the next time the shared setup changes.

Once I do this the lambda no longer needs &dialog, and the QFileDialog include goes away. I still need to check that FileName is what seeds the dialog's start file, and how it combines with InitialDir, which I leave empty. The cursor position should come from the field's text after setting it. A test should pin down that a cancelled dialog leaves the field unchanged, and that a chosen name lands in the field with its tooltip updated to match.